When a side file (an RTF file such as DECKQ1.RTF) is long enough to need scrolling, it opens scrolled to its end instead of its beginning. The reader has to scroll back up before reading from the start, and that is awkward in a study view where the text should read top to bottom. A long side file should open with the caret and the vertical scroll bar at the top.

LoadSideFile reads the file into a document, returns false if it cannot, then calls toTextDocument to fill the view's QTextDocument and returns true. The caret is left where the text insertion put it, which is probably the end of the document. QTextBrowser keeps its cursor visible, so once layout runs it scrolls down to that caret. A short file fits in the viewport and shows no problem. A long one opens at its last lines.

I could set the vertical scroll bar's value to zero, but layout can finish after the call returns, and the view would then scroll back to the caret. Moving the caret itself with moveCursor(QTextCursor::Start) removes the cause. The caret is at position 0, and the view scrolls to keep it visible, which puts it at the top. This belongs in LoadSideFile, after the content is copied, so every caller gets it. The failure path returns before touching the view and needs no change. I'll leave a short comment saying why the caret is moved.

The test writes an RTF file of 60 "Line N" paragraphs and shows a small QTextBrowser of 200 by 120. It checks that the load succeeds and that "Line 60" is present, so the whole file was read. It checks that the cursor position is 0. It waits with QTRY_VERIFY until the scroll bar maximum is above zero, which proves the text really overflows. Then it checks that the scroll value is 0.